ksuxgo passes the host name to telnet as raw text. A name such as "two words" reaches telnet as two arguments. A name starting with '-' is read as telnet options. ksuxgo should instead refuse any name that starts with '-' or holds blanks, tabs or newlines: it gives a short reason and text 23, starts no telnet, and still tries the web page first when that is configured. Every other name must reach telnet as exactly one argument, quotes and backslashes included.

Two start-up cases also need fixing. A switch followed only by blanks should mean no host. A ksuxgo.INI that is a pipe must be treated as absent instead of hanging the start.

Today RunHostAction hands the host text straight to the shell as telnet's parameters, so the test expects "telnet|two words|1". Once the shell splits that line, telnet sees two words. A name like "-n FILE HOSTA" or "-lroot" would be taken as telnet options. The web-page path has no such problem, because the host only lands inside a URL. Only the telnet branch needs care: both the direct telnet type and the fall-back after a failed page (answer 31) in the default setup.

I considered two fixes. One is to quote the whole name and let anything through. The other is to refuse what cannot be a host name and quote the rest. Quoting alone does not stop a leading '-' from being an option, and a name with blanks or control characters is never a real host. So I will refuse a name that starts with '-' or contains any whitespace, including tab and newline. That covers "-", "tab\there" and "HOSTA\n". The refusal gives warning 23, returns false and reaches no telnet call. It also tells the user one line saying the name "starts with '-' or holds blanks", so the reason is not lost behind the generic text. That needs a way to tell, so the launcher context gains a tell callback that the test can capture.

Every accepted name goes out as "-- " followed by the name as one word. I will put the building in one function, TelnetParameters, that the test can call. The test will not hard-code the quoting rules. It will check that orb::SplitCommandLine("telnet " + parameters) gives back exactly telnet, "--" and the name. It will try names containing a double quote, and a backslash with a trailing double quote, where naive quoting usually breaks. Existing expectations change to "telnet|-- HOSTB|1" and the like. The "two words" case in the no-INI test becomes HOSTB, since that name is now refused.

For the command line, "-h " with only blanks after it should parse as NoHost, though "-h" alone gives None. The same applies to "-d " and "/S:   ". The test pins the host field too: empty for the single blank and "  " for "-h   ". That matches the parser taking one separating blank and keeping the rest, while the mode still says no host.

The pipe case comes from the INI layer. A FIFO named ksuxgo.INI with no writer blocks the open indefinitely. The launcher test uses a PipeWriter helper to check three things. The reader never waited. The result is the same as having no INI, which here means the http page on port 6060. Standard error names the path with "is not a regular file; read as absent". The real work belongs in the profile reading code, which also gets a size cap and handling for devices. Those paths have their own tests there, and I still need to look at how they report errors on writes.

I also move the launcher header's include to the top, so this test confirms the header compiles on its own. The new tests need the process header for SplitCommandLine and the pipe helper. In each refusal loop I check that the warnings are exactly {23} and that no recorded call begins with "telnet". I also check that exactly one line was told. The last refused name has no web step, so the call list ends empty.